Expanding an expression such as log(x*y) or log(x^3) leaves the log whole, even when the user has assumed x > 0. It should split into log(x) + log(y) or 3*log(x) where a factor or base with symbols is known positive. Log(2*z) must stay unsplit, and so must anything not proved positive. The result should be the same through the Giac path and the GiNaC path.

Today the Giac-side header offers binomialProducts but nothing that rewrites logs. The session also never tells Giac the user's assumptions, so Giac cannot see that x > 0 and expand leaves ln(x*y) as it is. I am declaring a detail function, splitPositiveLogs, next to binomialProducts. It walks the expression and splits only where a factor that holds symbols is one that fastsign reports positive. Bases split only under a real exponent. Nothing tries to prove a sign; the code reads only what fastsign gives. Log(x*y) with y unknown becomes log(x) + log(y). Log(2*z) stays, because the positive factor 2 holds no symbol. Logs inside a log's argument are split first.

For this to work, the assumptions have to reach Giac for the whole evaluation and be purged after, even when the evaluation throws. The polynomial expand route should apply the split after binomialProducts, and the GiNaC builder should do the same when a symbol is real. Tests should cover ln(x*y) with x > 0, ln(x^2) with x > 0, ln(2*z) unchanged, ln(ln(x*y)), and that assumptions do not carry over to the next evaluation.